Two places in the code each decide what a URL's scheme is. The command-line scheme check has its own parser, and the network URL code has another. They could drift apart, so a tool might accept or refuse a URL differently from how the network code later reads it. There should be one shared definition of the scheme.

Today `ToolUsage::checkScheme` parses the scheme itself. It finds the first ':', requires a leading letter and then only letters, digits, '+', '-' or '.', and lowers the case. If any of that fails it returns quietly and leaves the text to the program. The network URL code's `WithLowerCaseScheme` applies the same RFC 3986 grammar on its own. I want the scheme extraction to live in the network code, as a function that returns the lower-cased scheme, or empty when there is none. `WithLowerCaseScheme` would then be built on that function, replacing the leading scheme.size() characters.

A tool-support class probably should not depend on the network code. So rather than having `checkScheme` call into it, I'll have it take the already-extracted scheme as a parameter. An empty scheme still means "leave it to the program". The websocket and HTTP tools' `ParseArguments` both call `checkScheme` and have to pass `network::SchemeOf(options.url)` and include "network/URL.h". The header comments change to match. Tests should pin down these cases: mixed-case "WSS:" is accepted; a text with no scheme, with a leading colon, or with a digit first gives an empty scheme; an invalid character before the colon gives an empty scheme; and `WithLowerCaseScheme` still returns scheme-less text unchanged.